In the hotkey options dialog, the caption of the "+" land hotkey check box (language string 3241) is cut off in languages where it runs long, because a check box shows its text on a single line. The whole caption should stay readable in every language. It should break into lines inside the window, and the controls below it should stay clear of it and of the OK and Cancel buttons.

Right now SetLanguage just calls setText on chkHotLandPlus with GetLangString(3241). The check box never wraps, so a long translation is clipped at the box's edge. The report page has the same issue and fixes it with a local wrapToWidth. That helper is moving into a shared caption-fitting unit whose SetWrappedText breaks the caption at the room beside the indicator at the box's present width. So I first restore the designed geometry of chkHotLandPlus and txtHotReplacePlus with place. That makes the width, and therefore the wrap, the same no matter which language was set before. Only then do I call SetWrappedText.

Wrapping alone isn't enough: more lines need more height. I take the box's sizeHint height minus its current height and cap that at the free space between the bottom of txtHotReplacePlus and cmdOK, keeping a small gap. If the result is positive, the box grows by that amount and the text box moves down by the same amount. If it is zero or negative, the designed layout stays as it is. A test should check three things. A long caption wraps to several lines. The text box never overlaps cmdOK. Switching back to a short language returns both controls to their designed places.